When a SEG-Y file can be read two ways and the tool cannot tell which is right, the remedy text can suggest forcing the per-trace sample-count reading with --trace-sample-counts. That suggestion should appear only when the forced reading really keeps the traces intact. If that reading puts headers out of line anywhere except harmlessly at the very end, the option turns samples into headers and produces nonsense. Offering it anyway points users at a bad conversion. In those cases the text should say that no option converts the file.

The remedy path is find_remedies over a segy_survey, then describe_remedies writes the text. Each reading, by_reel and by_own, carries odd_headers, odd_written and last_odd_trace. I need to check how find_remedies decides to offer the forced reading when two_readings and readings_in_doubt are both set. My guess is that it looks only at the doubt and never at whether the by_own reading lines up across the file. That would explain the "--trace-sample-counts converts it" text appearing where forcing it would wreck the output.

I don't want to just prefer whichever reading has fewer odd headers. A single out-of-line header that has samples written into it still means reading data as a header. So the rule is narrower. The by_own reading earns the offer in two cases. One is when it has no odd headers. The other is when it has exactly one, that one writes no samples, and it sits at the last trace, which is really trailing bytes after the traces. Anything else gets "; no option converts it". That includes an odd header before the end, an odd header at the end that writes samples, and two odd headers.

The test builds a 48-trace survey with survey_of and sets by_reel to three written odd headers, so the reel reading is never clean. It then varies by_own across five cases. Every header in line must give the converting text, and so must one sample-free odd header at trace 48. One written odd header at 48, one sample-free odd header at 47, and two odd headers must all give the no-option text. The test calls find_remedies and describe_remedies directly, so it needs segy/remedies.hpp included. It compares the whole string in a 512-byte buffer, so the exact wording is pinned.